The folder-browser test only clicks in the dialog when that dialog is owned by the test's window. If the browser comes up with some other owner, or with none, nothing presses Cancel. The modal loop then never returns and the test run hangs instead of failing. A wrong owner should show up as a plain test failure that says the browser is not modal to its owner. The cancel, title and re-enabled-owner checks should keep working as they do now.

Right now ActOnBrowser finds a top-level window of class "#32770" and acts on it only if GetWindow(browser, GW_OWNER) matches the global browserOwner, which Browse sets from owner.Get(). That gate is itself an assertion, and it sits in the worst place for one. When ownership is wrong, the timer keeps firing and does nothing. BrowseForFolder stays inside the shell's modal loop, and the test never gets to report anything. So the very regression this test exists to catch would show up as a hang.

I'll move the owner comparison out of the timer and into the action the test passes in. The timer then acts on the first browser it finds, as long as an action is pending, and browserOwner goes away. The test records one flag, modalToOwner. It is true only when the owner is disabled while the browser is up and the browser's GW_OWNER is our owner window. The flag starts false, so if the action never runs the expectation still fails and doesn't pass silently. Press with IDCANCEL always runs, so the dialog closes either way.

There's a trade-off. Without the owner filter, FindWindowW could pick up an unrelated dialog elsewhere on the desktop, though that is probably rare on a test machine. The test should still pin down four things: cancel yields an empty string, the browser is disabled-owner modal to our window, the owner is enabled again afterwards, and the title text is shown.